Some declarations in this header overrun the project's line-length limit, and the trailing comments on two ButtonPlan members are spaced differently from the rest. The header should match the project's formatting style with no change in behaviour, so the formatter check passes cleanly.

The PlanButtons declaration sits on one line that is longer than the other wrapped declarations around it, which probably exceeds the configured column limit. In ButtonPlan, the `farewell` and `textShrink` members have trailing comments padded one column further right than the formatter would align them. I want to break PlanButtons after `farewellTitle` and line `layoutMode` up just after the opening parenthesis, which matches how ShowTitle and SetTitleCaption in the related header are wrapped. The two comments need to be pulled back one space. Reflowing by hand in some other style would only drift from the formatter again, so I am following its output.

This is layout only. Parameter types, order, names and defaults stay the same, so callers and the definition do not need to change. There is nothing behavioural to test. The check that matters is that the formatter reports no diff for this file and the project still builds.